The boot archive built from placeholder data has no stage-4 boss models. That leaves nothing for the stage-4 boss to load, so its fight cannot be run or simulated. The archive should carry that boss's broken model, its head model and its blast, like stage 1's boss already does.

The archive test BootArchiveHoldsWhatTheGameAsksFor currently expects 70 models. Its comment counts them up, ending with the stage-1 boss's broken model, four weapon models and big blast. The archive tool adds stage-1 boss models to STAGE_KAZE and registers them through AddPlaceholderBoss1Models. Stage 4 (STAGE_KU) gets nothing comparable. I'm mirroring that pattern with a stage-4 placeholder module that hooks into the stage model loop and into AddPlaceholderStageData. The stage simulator also gains a boss4 case and registers the stage objects and bosses, so the fight can be exercised.

The test has to count exactly what the game loads for this boss, which is three models: ba_04kao_k, Boss4Head and EXPLOSION_S4BOSS. So the total becomes 73, and the comment should name the new models so the count stays explainable. I'll check each name through HasModel, and stream the name on failure so a missing one is easy to spot. These strings must match exactly what the boss code looks up; I still need to confirm that against the boss implementation.